The tablet window's offset fields for X and Y currently accept a typed plus sign when entering through the normal key handling. A leading "+" is not something these fields should hold: the operator only needs a minus for negative offsets and the decimal separator. I want these two fields to accept digits, the decimal separator and a minus, and to reject "+". Text pasted or dropped into them should follow the same rule.

Right now tb_offsetX and tb_offsetY are bound with kit::Keys::SignedDecimal. In keyAllowed that class lets through the separator, '-' and '+'. So a plus can be typed into the offsets. The eventFilter in frm_tablett already works around this for its own text check. It loops over the characters and rejects the text if any one is '+' or fails keyAllowed with SignedDecimal and m_core->komma(). That means two places encode one rule by hand, and the entry binding itself still allows '+'. I could add the same '+' exclusion to the binding path. A cleaner fix is a key class that means exactly "separator or minus": MinusDecimal in the kit key table. frm_eW's minus/plus/faktor2 fields want the same thing and switch to it too.

So both offset entries get Keys::MinusDecimal. The eventFilter loop then simply asks keyAllowed with MinusDecimal, and the hard-coded '+' test goes away. The early return for empty text, Backspace or Ctrl combinations stays as it is. The separator still depends on m_core->komma(), so the comma/point choice is unchanged. A test should type '+' into either offset and see it refused. It should check that '-' and the locale's separator still go through, and run the filtered text path with a string containing '+'.